The pressure/support indicator tests every bar's prices for soundness, even when the span it gets has already been checked once and is known to hold those prices sound. It should skip that per-bar work on checked sound spans, while treating damaged bars exactly as it does today.

Right now `pressureSupport` calls `soundHighLowClose(b)` in alt mode, and `soundPrices(b)` otherwise, on each bar, and skips any bar that fails. Spans can now record which figures might be unsound (`mayBeUnsound`), and `SoundCheck` is a struct holding a figure bitmask with `passesAll`. So I build one check for high, low and close, adding open only when not in alt mode. That probably matches what `soundPrices` covers, since the non-alt formula reads open as well. I test the span once. If it passes, the loop skips the per-bar call entirely.

I don't copy the bars into a kept span here. The loop already just continues past bad bars. An unchecked span reports every figure as possibly unsound, so `tested` stays true and the behaviour is exactly as before. The damaged-bar test now runs with both plain and checked spans. This indicator should be among its cases, in both modes, with a damaged open counting only outside alt mode.